The image-policy test files each carry their own copies of the same helpers. There is a per-file PixelsOf and Pixel alias, and a file-local routine that writes an image through a policy into a temporary file, reads the bytes back and captures what was printed. The TGA, PCX, TIM and TGA-oracle tests all repeat this code almost word for word, which makes drift between the copies likely. The tests should use one shared copy of each helper, and every test should keep checking the same bytes and the same printed warnings as it does now.

In this TGA test file, the anonymous namespace defines a Pixel alias and PixelsOf, which copies each four-byte RGBA pixel out of m_pixels. It also defines WriteToBytes(image, output), which opens a tmpfile, calls g_imagePolicyTGA.Write under a CapturedOutput, reads the written bytes back with ftell, rewind and fread, and returns them. The PCX test has the same code for g_imagePolicyPCX. The TIM test has its own PixelsOf. The TGA oracle test has a WriteTga that does the same write but captures no output, plus an Opaque helper. These copies differ only in the policy they write through and in whether printing is captured, so I'll move them into the shared test support.

The shared writer takes the policy as its first argument. That covers TGA, PCX and the oracle with one function, which is better than keeping one helper per format. Output capture becomes optional through a pointer. When the pointer is null, no CapturedOutput is set up, so the oracle's old behaviour of leaving printing alone is kept. When it is non-null, printing is captured and stored. I create the capture lazily with std::optional so it only exists when someone asks for it. PixelsOf and Opaque move into the support file as they are. The support code probably already has a Pixel type, since the TIM test keeps using Pixel after losing its local alias, but I should check the shared header to be sure.

Here the call sites become WriteToBytes(g_imagePolicyTGA, image, &output), and the local Pixel, PixelsOf and WriteToBytes go away. With the tmpfile code gone, <cstdio> is no longer needed in this file. The test expectations do not change: WriterStoresBottomRowFirstInBgrOrder still expects an empty output and the same header bytes, and WriterRefusesWhatATgaCannotHold still expects an empty result and the same Warned message. Both tests passing unchanged is the check that the shared helper behaves like the old one.